When both colours passed to MixColours have a missing alpha, the mixed colour comes out fully opaque with a numeric alpha, so the "missing" state is lost. CSS Color 5 says a component missing in both inputs stays missing. Alpha should follow that rule the way the colour channels already do.

Right now MixColours calls fillEachFromOther on the two alphas. If alphaA is still missing after that, both were missing, so it sets both to 1. It then computes the weighted alpha and stores alpha times weights.alphaMultiplier in the result. The 1 is needed so the later premultiply and unpremultiply steps on the channels behave as if the colours were opaque. That is correct for the channel arithmetic, but the result's alpha ends up as a real number instead of Missing.

I want to keep the substitution of 1 so the channel maths stays unpremultiplied. I will record whether alpha was missing before substituting, then set the result's alpha to Missing in that case. I won't move the substitution, because the channels still need a numeric alpha. The case where only one alpha is missing is unchanged, since fillEachFromOther fills it in. The test table needs a row for srgb red and blue, both with missing alpha. The channels should mix to 0.5, 0, 0.5 and the alpha should stay missing. The alpha comparison also has to check IsMissing, because a numeric tolerance check can't compare against Missing.